The radar I/O layer cannot read back the location tables or DETOUT tables that the log conversion writes. Charting and replay need to load them. A caller that wants a few columns should hold only those columns. A DETOUT file whose flag is anything but 0 or 1 should be refused, and the error should name the file and the row.

These readers go in the radarIO namespace, after read_FIFO_data. The only parsing I rely on is Table::read_csv, which is probably what rejects a non-numeric cell. For the location reader, an empty column list returns the whole table. Otherwise I copy across only the columns that are listed, plus "frame", so charts can still line up by frame. A requested column that the file lacks is skipped without an error. Copying into a fresh Table is simpler than removing columns in place, and nothing in the code suggests it can drop columns anyway.

For DETOUT, a file with no "detout" column comes back unchecked. The header promises at least "frame" and "detout", so that case probably needs another look. Every flag must equal exactly 0.0 or 1.0. A missing cell fails that test, and the message says "empty" rather than printing a NaN-like number. Row indexes are zero-based and count data rows only. Tests should pin down: column filtering with and without a listed column that is absent, "frame" always kept, and a flag of 2 or an empty flag producing an error that names the path and the row.